Brindle's `--ask` prompt offers the wrong starting folder. On a first run it proposes the folder the program is installed in. When the remembered folder has been deleted, it offers nothing. It should offer the user's desktop and ask in the user's language.

Under a Japanese locale, much of what the command line prints is still English: the C library's error reasons ("No such file or directory"), the core's audit and format messages, and CLI11's help and usage errors. All of it should be Japanese.

A test should catch any English message in the programs' sources that bypasses the translation catalogue.

Today the ask tests pin the old behaviour. When the remembered folder is gone, the prompt ends in "して下さい: " with no "[" default at all. The standard-output failure test expects strerror's "No space left on device" verbatim. Both have to move. The fresh `--ask` should offer the desktop from the fixture's user-dirs.dirs (`home_ / "机"`) with a trailing slash. An empty answer should then write there. The gone-folder case should offer the same desktop and never mention `out_`. The reason text becomes our own lower-case wording, "no space left on the device", routed through the catalogue. Pinning the text is how the test proves the reason no longer comes from the C library.

For the Japanese side I extend the test that already runs commands under a Japanese `env`. It now also triggers a rewrite into a missing folder and an `info` on a FIFO made with mkfifo, which gives a "not a regular file" reason. It also feeds a file of garbage to the converter. Each case expects a specific Japanese reason. A drawing cut in half exercises `info --audit`, whose detail must be Japanese and must not contain "the file ends inside". CLI11 is the biggest gap. Its help shows TEXT, INT, " in [", POSITIVE and Excludes. Its errors cover an out-of-range `-j`, an unknown option, excluded options, a missing OUT and a missing value. Each should exit 2, say its reason in Japanese, point to "詳しくは --help", and never print "Run with".

The first-run prompt needs a real ja_JP.UTF-8 locale for the Japanese question. Build machines often lack one, so I check with `HasLocale` and skip the second half rather than fail. The English half runs regardless. I set LANG by overwriting `env[2]`, which is probably the LANG slot of `Env()`; I should confirm that index.

The catalogue test only ran xgettext for Tr, TrFormat and TrNoop. It then hand-parsed the .pot and silently skipped any message spread over several lines. Plural messages are now coming (TrPlural, for counts such as lost characters and dropped images), and the hand parser cannot handle msgid_plural. So I let msgcmp compare ja.po against the extracted .pot and fail on anything untranslated, with `TrPlural:1,2` as a keyword. I also require the `Plural-Forms: nplurals=1; plural=0;` header that Japanese needs. The test skips if either msgcmp or xgettext is missing.

Completeness of ja.po doesn't catch a string that never reaches the catalogue, so I add a second pass. `xgettext -a` extracts every literal, along with comments tagged "Not a message". Any literal that looks like prose (two words joined by space or punctuation) and isn't in the translated set fails the test. Two kinds of literal are let through by a pattern: command names like "brindle-gui foo", and regex fragments. Anything else must carry a "Not a message: …" comment in the contiguous `//` lines above its first occurrence. I prefer that marker to a whitelist inside the test, because the justification stays next to the literal and moves with it. The entry parser has to join multi-line quoted ids so they match across both files. `tools/fuzz_seeds` is pruned, since it is a developer's tool and not a program users see.

Other code must follow. The ask start folder logic should prefer the previous folder, then the desktop, then the current folder, and use the program's folder only for a portable install. The error paths should wrap errno with our own phrases. CLI11's formatter and error texts need translating. ja.po needs the new entries, and source literals that are not messages need their comments.